When a client starts a transfer before the server is listening, the start fails at once with a socket error, although the server may come up a moment later. The client should keep trying to connect until the normal handshake wait runs out, and fail only then, or sooner if it is stopped. There is also a race on the server side: a session can join a group that is closing, after the group has already collected the sessions it will close. That session is then freed with the group while its connection is still running. Such a late session should be turned away instead.

Today `ClientRun` starts the tick, builds the `lws_client_connect_info` and connects once, then services the context. If that connection fails before any session exists, the connection-error branch of `CallbackClient` sees `g != nullptr && s == nullptr`, sets `g->error` to `DOLV_ERR_SOCKET` and wakes the waiter. `client_start` then returns the error, even though it was ready to wait up to `WS_HANDSHAKE_WAIT_MS` for a handshake. So a server that is just a little slower to start than its client makes the start fail.

I want the retry to run on the service thread, driven by the loop that already exists. Sleeping inside the callback would block `lws_service` and every tick. Starting a new thread just for retries would make the group's lifetime harder to reason about. So I split the connect step out of `ClientRun` into `Connect`, and the error callback only records a time, `reconnect_at_ms`, about `kReconnectMs` (100 ms) ahead. The loop calls `Connect` again once `client_now_ms` reaches that time. The retry window is `connect_until_ms`, kept on the group clock. It has to be set before the service thread starts, because the thread reads it without a lock. I also move the `deadline` computation above the thread start, so the waiter's deadline and the retry window cover the same span. How promptly the loop reaches the check depends on how often `lws_service` returns. The tick started by `ws_tick_start` probably keeps that regular, but I should confirm it.

Some edge cases. A retry is scheduled only if `stop` is not set and `now + kReconnectMs < connect_until_ms`. The final failure inside the window, or any failure once `stop` is set, still reports `DOLV_ERR_SOCKET` and wakes the waiter as before. The loop checks `stop` again before it reconnects. A failure that happens inside `Connect` itself, when the library returns no connection, still sets the error directly, which is fine. Failures after a session exists (`s != nullptr`) keep their current handling, so only pre-upgrade failures are retried.

The second problem is in the passive role. `client_close` sets `stop` before it takes `list_mutex`, then copies the list. `client_add_session` locks, fills in the name and direction, drops the lock, and later calls `AppendSession`, which locks again. A session can slip in after the copy is taken and be freed with the group while its connection still runs. My fix is to set `stop` under `list_mutex` in `client_close`. `client_add_session` then holds one `unique_lock` from its check through the append, refusing with `DOLV_ERR_BUSY` when `stop` is set. Because the lock is already held, I split out `AppendSessionLocked` and keep `AppendSession` as the locking wrapper for the client role.

This does mean `dolv_init_key_material` and `dolv_generate_encrypt_key` now run under `list_mutex` in the passive path. I accept that cost to keep the check and the append in one critical section. The callers of `client_add_session` on the server side probably need a look, to make sure a `DOLV_ERR_BUSY` return closes the new connection cleanly rather than leaking it.

Tests should cover four cases. First, a client started before its server, with the server coming up well inside the handshake wait, ends up handshaked. Second, if no server ever appears, the start fails with `DOLV_ERR_SOCKET` near the end of the wait rather than at once. Third, stopping during the retries returns promptly. Fourth, a passive group that has begun closing refuses a joining session with `DOLV_ERR_BUSY`, and every session it did accept gets closed.